Hostname lookup for outgoing IPv4 connections is written out more than once. The TCP client has its own resolver, which defaults an empty host to loopback, honours the test resolver hook and falls back to getaddrinfo. The SOCKS code keeps a second copy that picks the last IPv4 answer. The API connecter manager borrows the TCP client's static method only to resolve a host. I want one shared place for this lookup, so that every connect path resolves names the same way and the test hook applies everywhere.

Today CTcpClient::ResolveHost treats a null or empty host as "127.0.0.1". If the first character is a letter, it calls g_pHostResolver when that hook is set. Otherwise it runs getaddrinfo with AF_INET and SOCK_STREAM and takes the first result. Everything else goes through inet_pton, which is used instead of inet_addr so that a bad string is not mistaken for 255.255.255.255. The SOCKS ResolveLast has its own copy of the hook-then-getaddrinfo path. That copy keeps the last AF_INET entry and sets errno to ENOENT on failure when errno is still zero and the error is not EAI_SYSTEM. CAPIConnecterManager includes TcpClient.h only to reach ResolveHost, which couples the connecter to a class it doesn't otherwise use.

I'll move both behaviours into a network-level CHostResolver. Resolve takes over the first-answer path with the loopback default and the inet_pton branch. LookUpLast takes the last-answer path with its errno handling. Both have to keep going through g_pHostResolver. I'm keeping them as two entry points rather than merging them, because first-versus-last and the errno rule are each relied on by their callers. OpenConnection and Try_Connect call Resolve. ResolveLast becomes a thin wrapper that copies four bytes from an in_addr. The now-unused netdb.h and ctype.h includes, and ResolveHost itself, go away. ResolveHost was public, so I still need to check for any other callers.

Tests should cover the following: an empty host resolves to loopback; a dotted quad parses with no lookup; a malformed dotted string fails; the hook is used for names on both paths; and LookUpLast picks the final IPv4 answer and leaves errno set on failure.